The support library has moved from the `base` namespace and `base/` include directory to `zelbase` and `zelbase/`, and the containers do not yet follow. The IntSet min/max code still raises its errors through `base::raise`. Once the old namespace is gone, that no longer resolves and the file fails to build. The code should raise its errors through the renamed library. Messages, conditions and results must stay exactly as they are, so callers that rely on `findMin`, `findMax`, `deleteFindMin`, `deleteFindMax` and the views failing with the same text on empty or malformed sets see no difference.

Today `goMin`, `goMax`, `findMin`, `findMax`, `deleteFindMin` and `deleteFindMax` report failure by calling `base::raise` with a fixed message. Examples are "minView Nil", "findMin: empty set has no minimal element" and "deleteFindMax: empty set has no maximal element". The guards are plain null checks on the node pointer or on the optional view. The rest of the logic is unaffected. That includes the tip handling with `indexOfLowest`/`indexOfHighest` and the negative-root step in `findMin`/`findMax`.

The need is purely the library rename. The Map and Set internals already include `zelbase/Error.hpp` and use `zelbase::Lazy`, `zelbase::Ord`, `zelbase::Ref` and `zelbase::RefCounted`. A leftover `base::` qualifier here would either fail to compile or, if the old name lingers somewhere, tie this file to a library the rest of the tree no longer uses. I could add a namespace alias `base = zelbase` or a using-declaration to keep the old spelling. That would hide the rename and leave two names for the same thing. Qualifying each call with `zelbase::` matches what the sibling files now do and keeps the call sites greppable.

Each of the eight raise sites gets the new qualifier and keeps its message string verbatim. The behaviour on edge cases stays the same. An empty set still fails in `findMin`/`findMax` before the walk. The second "Nil" check after the descent still catches a missing tip. `deleteFindMin`/`deleteFindMax` still fail when `viewMin`/`viewMax` return nothing. I also need to check whether this file includes the error header under the old `base/` path. That include probably needs the same rename, as do any other IntSet sources or headers that call `base::` helpers.

A test should confirm that each of these functions still raises on an empty set and that the error text is unchanged. It should also check the non-empty cases: the correct min and max for sets with negative keys, where the negative-root path matters, and the remaining set returned by the delete-find variants.